Scattering stamps into the height grid is slower than it needs to be. Each stamp cell's work-item does several 64-bit divisions and modulos to work out its instance and stamp position. It also reads the cell's current height from global memory, only to check whether that height is NaN. Both costs grow with instance count times stamp area, which is the dominant term. I want the scatter pass to do less per-item arithmetic and no extra height reads. The output must stay bit-for-bit the same, including NaN cells being left untouched and the tie-breaking rules.

Right now `populate` seeds a 64-bit word per cell from its height with payload 0. It then launches `splat_stamps_kernel` over a flat range of `work` items, one per stamp cell of every instance. Each item splits its index with `i / stamp_cells` and `i % stamp_cells`, then splits the remainder again by `stamp_width`. That is four 64-bit divide-or-modulo operations. After the bounds checks it reads `heights[cell]` and returns early if that height is NaN, so a NaN cell is never replaced. The `write_raised_cells_kernel` pass then recomputes the winners.

The cost comes from two things: the index decomposition and that extra global load. The load touches the height grid once per stamp cell that survives the bounds checks and has a non-NaN value, purely to honour the "NaN is never replaced" rule. That rule can be enforced once, at seed time, and not checked again on every offer.

So I move the NaN handling into `seed_cells_kernel`. A NaN height gets the all-ones word, which no packed offer can exceed under the unsigned max, so `atomic_max_payload` can never displace it. For this to work, the payload bits of that word have to decode as 0 under `pack_max_payload`'s encoding, meaning "the cell's own height". The comment I'm writing claims that, and I need to confirm it against the packing before relying on it. If it holds, the final pass keeps the cell's own value, NaN bits included, and the id stays 0. The splat kernel then drops its `heights` member and only skips NaN stamp values. For the indexing, I launch a 2D range of (instance_count × stamp_height, stamp_width). The column comes straight from `item[1]`, and one division by `stamp_height` gives the instance. The row is then a multiply-subtract. I rebuild the flat stamp index `c` as row × width + column only after the bounds checks pass, for `stamp_value`. I considered keeping the 1D range and just caching the heights check. That would still leave the divisions, and the 2D shape matches the row/column structure the kernel already uses.

Edge cases to keep in mind. The early return on `work == 0` still runs before the launch, so an empty 2D range isn't a concern there. The first dimension is instance_count × stamp_height computed in `size_t`, and I should make sure that can't overflow where `work` didn't. The −0 to +0 normalisation stays in both the seed and the offer. The instance id still goes in as `n + 1` truncated to 32 bits. A NaN cell seeded with all ones must not make the final pass try to look up an instance, which is why payload 0 matters.

The other call site is the construction of `splat_stamps_kernel`, which loses the `heights` argument. The file-header comment needs to describe the new NaN treatment. Anything else that builds this functor or relies on its 1D item type probably doesn't exist outside this file, but I should check.

Tests should pin down several things. A NaN cell covered by a stamp with a larger value keeps its NaN bits and an id of 0. NaN stamp values never win. An equal-valued stamp loses to the cell, and a lower instance beats a higher one on ties. Instances partly off the grid on every side clip correctly. Non-square stamps exercise the row/column split, since mixing up width and height there would only show up when they differ. A randomized comparison against a straightforward CPU reference would catch any change in results.